Temporary files written beside an export's output files are named like "PZ.TXT.tmp-a1B2c3": visible in the directory, and of a form a user could plausibly give a file. Leftover cleanup then removes any entry in the directory that merely ends in ".tmp-" and six letters or digits, which can delete a user's own file. Temporary names should be hidden and unmistakable. Cleanup should remove only temporaries of the files the export itself writes. It should also be possible to put a replaced file back, so a failed run leaves nothing of its own in place.

Today TempFile builds its mkostemp template as the target path plus ".tmp-" and six X. IsLeftoverTempName accepts any name of at least mark-plus-six-plus-one characters whose tail is ".tmp-" and six alphanumerics. RemoveLeftoverTempFiles deletes every such regular file in the directory, or, given a target name, only those whose prefix equals it. With no target name, anything like "notes.tmp-abc123" goes, and the short generic mark makes such a collision believable. I want the name to be a dot, the target's base name, ".qrvtmp-" and six characters, built by one helper that keeps the directory part and puts the dot before the base name only. IsLeftoverTempName should take the target name and require exactly that length, the leading dot, the name, the mark and six alphanumerics. RemoveLeftoverTempFiles should take the list of target names and drop the "any temporary" mode entirely. A broader pattern over the new mark would still not tie a file to a target.

The tests now expect that when one writer fails, files already written (YE.TXT, and in the PostgreSQL case the whole output directory) are not left in place. Reverting a rename needs the previous file, so I'm adding LinkAside: a hard link to the target under a free temporary-form name. mkostemp finds the name, then I unlink the empty file and link. The directory is the run's own under its lock, but I still retry a few times on EEXIST. It returns "" with errno when the target is missing or the file system refuses links, and callers must handle that. Because the aside name has the temporary form, a later cleanup removes it if the run is killed.

Callers of RemoveLeftoverTempFiles need to pass the target names and still need a look. The test helper that lists temporaries must look for ".qrvtmp-". Unit tests should show that IsLeftoverTempName is true only for the exact form of the given target. A user file like "PZ.TXT.tmp-abc123", another target's temporary, and non-regular entries should all survive cleanup.